The vdb program has no way to bring a damaged database file back into shape. If a run is interrupted, for example when the disk fills while indexes are rebuilt, the file can be left mid-write with its indexes suspended. Users need a `vdb repair` command that recovers such a file once there is room again. It must report a wrong password or a missing file with the usual error codes, and it must not change the file when login fails. The help text should also warn that a .vdb file's records can be read by any SQLite tool without logging in.

Today the dispatcher in the command-line code returns nothing for any command. A separate wrapper, dispatchWithCode, hands back copy's own exit code and Success for everything else. A repair command has to tell the caller whether the file was fine or needed repair, and info should be able to report the same thing. The footer now documents exit code 3 for both ("die Datei muss repariert werden"). So the dispatcher itself should return an int. Every branch then returns an exit code: create, demo, import and dump return Success explicitly, while repair and info return whatever their command returns. This removes the wrapper instead of adding a third special case to it.

In the command-line tests I want repair to behave like the other commands that log in. With the right password on an intact file it should exit 0 with nothing on stderr. A wrong password should give exit 1 and 0x80041003, the same code info produces. A missing file should give exit 1 and 0x80041001. A repair attempt with a wrong password also belongs in the byte-identity test of read-only commands, because a rejected login must leave the file untouched. That matters most for a command whose purpose is to write.

The help test should check that repair is listed and that the new warning sentence about SQLite tools reading records without logging in appears. I also want to pin down how an unknown command like "reparier", a plausible German typo, is handled. The exit code must be 2, and stderr must start with "vdb: unbekannter Befehl „reparier“" followed by a "Befehle:" list. Every command must appear in that list, each as an indented line, so a user who mistypes repair sees the real name. That probably needs a bit of list formatting in the command-line code, which is where the algorithm include comes in.

The harder scenario, a full disk during index rebuild followed by info and then repair, belongs in the reliability tests that already simulate write faults. Those tests need to run the program, so the shell helper moves out of the copy tests into a shared header that both suites can use.